Opening a very large or sparse file with quarn_open_read_once makes the stream hold memory for the whole `size` at once, and every call pays that cost again. It should take memory only for the bytes the decoder actually reads, and a thread opening one stream after another should not keep paying to set up that memory.

Today the header says that memory for `size` bytes is reserved at once and filled only as far as the decoder reads. With a huge sparse file, that reservation is probably counted against the process as if it were used, and each stream sets up and tears down its own region. I want to reserve address space without committing it, so pages are only backed as the decoder touches them. Then a huge sparse file costs no more than the bytes read. I also want to keep that region after the stream closes, giving pages back lazily and not unmapping them, so the same thread's next stream can reuse it. A per-thread cache avoids locking. Reading in smaller pieces would be the other choice, but that breaks the promise that the stream holds a fixed view of the file's first `size` bytes.

The edge cases are a later stream asking for a bigger `size` than the cached region, which means the region must be replaced, and a thread that exits with a region still cached. Some stale bytes may be left in the reused region. Seeks past the end must still find nothing, and a file cut short must still end early, so bounds have to come from the bytes actually read and not from the size of the reused region. The contract of the function does not change, so only the comment here needs updating. Tests should open a large sparse file and check that resident memory stays small. They should also open two streams in a row of different sizes and check that the second sees none of the first file's bytes.